The list benchmark measures only refilling a 10,000-entry folder in the disc's order. The file list can now be sorted by clicking a column heading: name, LBN, size or date. That sort runs on every refill, and its cost is not measured anywhere. We want the sorted fill timed for each of the four columns so we can see and track what a big folder costs when sorted.

Today BM_ListFill times CKVDAppViewModel::OnUpdate plus the Qt model reset on the big directory with no sort set, so FillList just walks the sibling chain. With a sort column set, FillList also calls List_Sort. That builds m_discRows and reorders m_rows through it. That work sits on the path a user hits on every folder change, and natural name collation or date comparison across time zones may be far dearer than the unsorted walk. I add a benchmark that calls SetSort once before the loop. It is parameterised by column 0 to 3 in descending order, so the order holds for each refill as it does in the app. Inside the loop it runs the same OnUpdate, Reload and rowCount as the unsorted case, so the two are directly comparable.

I report the result in milliseconds rather than microseconds, since a sort of 10,000 rows probably lands there. I also update the header comment to name the sorted refill. The ordering rules themselves belong in the unit tests, not here. This is only a timing measure.